When the stage is drawn through the X11 path, every frame is sent to the X server as an ordinary image upload. The stage picture and its enlarged copy for larger window factors both sit in private memory that the server cannot reach. The wanted outcome is for the window to keep those pixels where the X server can map them, so frames go straight from that memory. The picture shown on screen, and what an uncovered part of the window shows again, should stay exactly as they are today.

Today StageWidget wraps the caller's Raster in image_. For factors above 1 it gets a separate scaled_ image that QImage allocates itself. PresentDirect passes one of the two to x11_->Send along with the stage origin and device. Nothing tells the presenter where those bytes live. The presenter has to be told which block of shared memory, if any, holds the bits it is sending.

I'll give the constructor an optional SharedPixelMemory pointer, defaulting to null. Before Send I look up the source image's constBits in that memory and hand the resulting Block to Send. When there is no memory I pass an empty Block, which probably keeps the old upload path. image_ only lands in shared memory if the caller built the Raster with it, so Form1 now owns the memory and gives it to Animation, and Compositor takes a memory pointer for its picture. The enlarged copy is harder, because QImage allocates its own buffer. Rescale will instead keep a std::vector<Pixel, PixelAllocator> bound to memory_ and wrap scaled_ around its data. I reset scaled_ before swapping the vector, so the QImage never points into freed storage. At factor 1 it stays empty.

That vector's lifetime creates a teardown problem. Form1's members are destroyed before QObject deletes the child widgets, so the stage widget would outlive pixelMemory_. Form1 needs a destructor that deletes stage_ first. Callers that replace picture by assignment break too, because the pixels must stay in the memory they came from. The test will refill the pixels instead. Tests should build the Raster and the widget on the same SharedPixelMemory. They should check that every factor still presents the damage and nothing else, and that an uncovered area still shows the last Present.